Several places parse a user-typed command line, but the parse yields only a bare list of strings. That loses the original text and each word's position, so nothing can swap one argument, such as the last, while leaving the user's other quoting and spacing as typed. The daemon-options check should use this same shared parse.

Today readNodeOptions calls splitCommandLine and reads its optional list. No value means a double quote is never closed, and an empty list means no command line is set. The program name is a reference to the list's first element and is then either used as a path or looked up with QStandardPaths::findExecutable. The launcher and the client runner handle the same optional the same way, and the fuzzers stop only when it has no value. I am moving them all to one CommandLine object built from the text, which answers quoteLeftOpen, isEmpty, program and arguments and keeps the words with their text. Rebuilding a line by joining a split list would requote everything, so I keep the parse tied to the source text instead. That is what withLastArgument and text need.

In this function the checks stay in the same order, open quote first and then empty, with the same messages. program() returns by value, so name becomes a QString copy rather than a reference. Tests should pin down several things. The words must match QProcess::splitCommand and contain no empty word. Blanks alone must count as empty. text() must return the input unchanged. Replacing the last argument must leave the program and the other arguments as they were.